Four FastTracker 2 playback rules still differ from the tracker. First, after a pattern loop (E6x), a pattern that ends by itself should hand over to the next pattern at the loop's start row, not row 0. Second, a delayed key off (EDx) without an instrument number should ignore a panning set in the volume column. Third, the auto-vibrato sweep should stop growing at key off and keep the depth it has reached. Fourth, an instrument number that names no instrument should give volume 0 and centred panning, and the next note without an instrument number should start at its own sample's volume and panning. Each of these makes some modules sound wrong. Cover each rule with a regression test.

Each of these four behaviours needs a test that fails against the player today and passes once the player follows FastTracker 2. The tests go next to the existing FastTrackerRules cases, which drive a TestPlayer tick by tick and read channel and voice state. I still need to check how the player handles each rule, but the symptoms suggest that it resets state that FT2 keeps, or keeps state that FT2 ignores.

The pattern-loop rule is the least obvious. FT2 keeps the loop target as its pending break row. So when a pattern reaches its last row without a jump, the next pattern starts at that row. The player probably starts the next pattern at row 0. To pin this down I use a two-order song of 4-row patterns at speed 1. E60 sits on row 1 and E61 on row 2, so the loop runs once. I record orderPos*10+row after every tick and compare the whole sequence against 0,1,2,1,2,3,11. Recording every tick, not only the last state, also checks that the loop itself still plays once. This is why the file needs the vector header.

For the delayed key off, I use a key off with EDx and 0xC0 in the volume column, which sets panning to 0. When the instrument number is 0, the panning must stay at 128. When the same row carries instrument 2, the panning must take effect and become 0. Checking both forms in one test shows that the rule depends on the instrument number, not on the delay alone. If the fix ignored the volume-column panning in both cases, the second check would catch it.

For the auto-vibrato, I give the instrument depth 8, sweep 20 and rate 4, with a key off on row 1. After 7 ticks the sweep counter should read 6. Six ticks later it must still read 6. I test the counter and not the output pitch, because the rule is about the sweep stopping, not about the vibrato stopping. The vibrato should keep running at the depth already reached. Whatever changes in the player must freeze only the sweep growth and must not reset the counter.

The missing-instrument case has two steps. Instrument 9 does not exist, and its volume-column 0x18 must not leak through, so the volume must be 0 and the panning 128. Next, a row with instrument 1 but no note is followed by a bare C4. The comment in the test says that on the instrument-only row "the sound is missing". The C4 must then play at its sample's volume 64 and panning 0, and the voice volume must be 127. Before the test, I set the sample panning to 0, so that a wrong centred value cannot pass by accident. The player probably carries the empty-instrument defaults over to the following note. I need to check where the player falls back on a missing instrument and where it reloads the sample defaults.

The tick counts (8, 12, 7, 6) follow the fixture's default speed and the row placement. I should confirm them against basicSong and twoInstruments before relying on exact values. The player changes themselves live in the playback sources. These tests only fix the expected behaviour.